During observation, if a pick runs inside the point wait and moves the current question number one past the last board, the tick still tries to cover and write a number on a board that does not exist. Drawing must only target real question boards, so tests can assert no stray board use.

In observeTick, after tk::wait, the code already sets s.observing to 0 when s.currentNumber is no longer a question board. But the stop branch then calls drawCover(questionBoard(s.currentNumber)) unconditionally. The post-loop path also draws unconditionally: drawCover when observeModeText is "1", then writeNumber. When the number is one past the last board, questionBoard names nothing, so these calls hit a missing board. The intent stated in the comment is to end the tick as after a stop. It is not meant to draw anything.

I guard the drawing calls in the stop branch and after the loop with isQuestionBoard rather than clamping the number. Clamping would repaint the last board, which that pick has just covered. The timer logic after the drawing stays untouched, so the stop still follows the usual path. revealAllPatterns has the same exposure and needs the same guard. The toolkit should count board lookups that find no board, and fixture TearDown should expect that count to be zero. A test should run a pick during the wait on the last question and check that the count is zero.